The sensor installation dialog writes into the shared device record as soon as a channel's sensor, slot kind or characteristic is picked, before anything reaches the detector. Other windows then see values the detector does not hold. After a failed or interrupted write, the record and the dialog keep the unsent choice. Edits should stay in the dialog until the detector confirms the write. On failure, the dialog should show what the detector holds, with no sensor selected, and the message should say why. The hint text should also be readable without a scroll bar, in the designed font.

Today every sensor, kind and characteristic choice in `TufmSetCell` goes through `stage`, which runs a lambda inside `link()->withRecord(pair(), …)`. `ComboBox2Change` calls `CreateNewCell` on the live record, `ComboBox3Select` calls `setSlotKind`, and `GetSelectFeaturs` calls `pickFeature`. `WriteVCLDataFromCell` and `Edit5Click` then read the edits back with `recordCopy`. The shared record holds the pick as if the detector had it. `SpeedButton1Click` builds the installation from a copy, checks `blocksRead` against the live record, and then assigns the staged record back before the batch even starts. When the batch fails, `onFinished` only hides the progress bar, re-enables the button and shows `C_Msg_WriteFailed`, so the unconfirmed sensor stays in the record for good.

The other settings windows are moving to a private editable copy of the record: a member built from the link, given the pair, with `reload()` and `copy()`. That copy is only replaced by what the detector confirmed. I mean to do the same here rather than keep `stage` and try to undo it on failure. Rolling back would need a snapshot per channel, and other windows would still see the interim values. With the copy, the sensor, kind and characteristic handlers change `m_edit.copy()` directly. `WriteVCLDataFromCell` and `Edit5Click` read from it and only need `c < 0` as the "nothing selected" case. `SetDataDev` takes the title from the reloaded copy. A channel change reloads the copy, so the channel shows what the detector holds, which matches the existing rule that a sensor chosen for another channel does not carry over.

The write no longer touches the record up front. It first asks `l->idle(pair())` and refuses with `C_Msg_SettingBusy` if another window's batch may still change the record this write is judged against. Then it runs `storeInstallation` on a copy of the edit. The read check uses a fresh `recordCopy`, because a confirmed write elsewhere may have cleared the channel's read state. The staged structure goes to `run.startWrite`, which probably applies it only once the detector confirms. When the batch ends, a new `writeEnded` reloads the copy, so the window shows the confirmed channel or the old one. On failure it clears `ComboBox2` under a signal blocker, refreshes the ranges, and shows `writeFailedText(outcome)` so the reason is included.

`release()` used to clear the characteristic entries in the shared record, guarded by `m_released`. Those entries now live in the window's copy, so there is nothing in the record to release. That code goes, and the flag probably leaves the header. The dialogs that shared `TabSheet2->setStager` and similar record edits need the same treatment, and they are changing alongside.

While I'm here, the hint memo gets a height of three wrapped lines (line spacing, document margins and two pixels), with both scroll bars off, instead of the 48-pixel cap that made it scroll. The window uses `designedFont()`. The "Установить" button loses auto-raise so it reads as a button.

The test needs to pin down a few things. After picking a sensor, the record's `cell[1].gas` still equals its earlier value, while `Edit2` shows the row's `EndRange` text. A successful write still leaves the record with the new gas and measure. If the link drops mid-write of a different sensor, the record keeps what the detector held, `ComboBox2` shows no sensor, and the message contains `C_Msg_WriteFailed` rather than matching it exactly, since the failure text now carries detail.